On a serial line, a caller's keystroke is not noticed when it arrives. The door only finds it the next time it looks at the port, so echoes lag behind typing. This holds for a port opened by name and for a COM handle inherited from the BBS through DOOR32.SYS, whether or not that handle was opened for overlapped I/O. A keystroke should wake the door's wait at once and be echoed on the same pass. An idle port should let the door sleep. The door must also leave the inherited handle with exactly the time-outs the BBS gave it.

As I read it, the serial line today learns of input by looking at the port from time to time rather than being woken by it. A port checked about twice a second misses most 50 ms deadlines, which is exactly what a caller feels as sluggish echo. I still need to confirm in the serial channel how it waits now, and whether it changes COMMTIMEOUTS on the handle it is given without putting them back.

The obvious quick fix is to look more often, but that trades latency for a busy idle loop, and I want an idle port to wake the wait fewer than four times in two seconds. Another tempting route is to rewrite the port's COMMTIMEOUTS so reads return at once, but an inherited handle belongs to the BBS and has to come back with the time-outs the BBS set. WaitCommEvent on its own fails for the same reason: an inherited handle may or may not be overlapped, and a non-overlapped one would block the caller. So I plan to give the serial line a reader thread that sits in a read and signals readiness the moment bytes arrive. That is the same shape the pipe reader already uses.

That reader needs the scoped SRWLOCK guard and the helper that starts a thread holding its own reference to the shared state, so that a thread stuck in a read nobody can cancel safely outlives its channel. Both currently live in an anonymous namespace. I will move Locked and StartThread into the shared header, unchanged apart from a fuller comment on StartThread saying it returns null when no thread starts, so the serial code can use them. StopThread keeps using CancelSynchronousIo for a blocked read.

The awkward edge case is the non-overlapped inherited handle. Synchronous I/O on one file object is serialized, so a write issued while the reader thread sits in ReadFile can be held up behind it. The echo has to leave even though a read waits on the port, and I have to make sure the write path does not queue behind the pending read. For overlapped handles I need the write and read to use separate OVERLAPPED events. Shutdown must not close an inherited handle, and a read that cannot be cancelled must not touch freed state.

For tests, I will first extend the inherited-handle test. Before handing the handle over it sets COMMTIMEOUTS of 50, 2, 300, 4, 500, and after the line is dropped it checks that those five values come back exactly and that the handle still answers GetCommState. Then I will add a new test over three cases: a port opened by name, an inherited overlapped handle, and an inherited non-overlapped handle. Each sends "k" five times, flushes, and waits until 50 ms after the send. It counts a key as late if no Input wake came in time. It then drains the far end's answer, expecting "K", so a late reply cannot bleed into the next key.

The test allows at most one late key to absorb a loaded machine. After the keys, it waits through two quiet seconds, counting wakes and expecting nothing taken, and requires fewer than four wakes. Those bounds separate a woken wait from polling without being flaky. Like the existing COM tests, it skips unless JP_TEST_COM_PORT names a port with a far end.